The RealToText test that checks quick rounding against exact printing does not build on standard libraries that lack floating-point `to_chars` for double. The test should get its exact 15-significant-digit reference from something every toolchain supports, so the suite compiles everywhere while still checking the same values.

Right now RoundsAsTheExactPrintingDoes builds its reference text with std::to_chars in scientific format at precision 14. It writes into a 32-byte buffer, leaving one byte free, and NUL-terminates by hand at the returned ptr. Some standard libraries still ship to_chars only for integers, so this file fails to compile there, and the whole test binary goes with it. The reference only needs correctly rounded digits. snprintf with "%.14e" gives exactly that shape: one leading digit and fourteen after the point, which is 15 significant digits. It also terminates the string itself, so the manual end handling and the charconv include can go, replaced by cstdio.

A 32-byte buffer is enough. The longest output is a sign, 16 mantissa characters and an exponent of up to three digits with its sign. I'm relying on the C library rounding the exact binary value correctly, as glibc and current MSVC do. The comparison still reads both texts back through strtod, so trailing zeros or exponent spelling don't matter, only the digits. I'll reword the comment so it names printf as the reference, and note why to_chars is avoided.